The app class keeps the retry-to-chat-page logic inline. That logic covers, per window, whether the start page has been left, a pending flag, an attempt count and a generation, along with a retry_hop method and the scheduling of delayed retries. This makes the class harder to read and leaves that behaviour hard to test on its own. Several names are also unclear. These include "book" for the notifications holder and "offer" for sending events to services. The wanted outcome is the same reconnect behaviour with clearer names and a smaller app class.

Today App holds a map from label to a Reconnect struct. on_load_committed sets left_start_page when the URL is outside the private origin. on_load_failed skips the retry if one is pending or if should_retry_hop says no. Otherwise it bumps the generation and calls post_after with reconnect_delay(attempt++) to run retry_hop(label, generation). All of this is state for one concern spread through App. I'll move it into its own ChatReconnect class. It gets the platform for post_after, the manifest's chat_url, and a lookup from label to page so it can navigate without reaching back into App. The hooks then call committed(label, url) and failed(label, url) for the retry, and retry_hop leaves App. App's constructor has to build reconnect_ with those three things. The lambda captures this, so find_page must still be usable from the main thread when a retry fires. Because reconnect_ is a member, any posted callbacks must not outlive it; I need to check how the callbacks capture things and what clean_up does with them.

While I'm at it, I'll rename offer to tell_services and document that it goes to services in registration order. I'll also rename NotificationBook to NotificationRegistry across the platform header, the GTK notifications code and WindowSpec.

Tests for ChatReconnect should cover several cases. No retry happens before the start page is left. A failure while a retry is pending does not queue a second one. Delays grow with each attempt. A stale generation does nothing. A missing page is handled without a crash.